When a MongoDB target logon has a user name but no password, the logon itself succeeds. But no authentication is attempted, so a server that requires it refuses the first real command. That failure then comes in the middle of a conversion, with a confusing error far from its cause. The failure should come right at logon instead, with a clear message. The message should name the user, say that a password is missing, and point to where to give it: mongo_password= or the CORVESSA_MONGO_PASSWORD environment variable.

Today the target side of Logon in the command-line processor returns the result of MongoObjectFactory->GetLogon().LogonByCmdLine(params) or LogonByIni(...) directly. If neither params nor a TargetDB section exists, it logs "Can not logon Target DB…" and returns false. A logon with a username and an empty password reports success, because no authentication takes place. The refusal only shows up once the converter sends its first command.

I keep the three branches but gather their outcome in a loggedOn flag. After a successful logon I run a new private check, CheckUserWithoutPassword, which is also declared in the header. It reads the TMongoLogonOption from GetLogonOption, so this file needs UMongoLogonOption.h. If the username is empty, or a password is present, there is nothing to check and it returns true. Otherwise it issues a cheap command, GetDictionary().GetCollectionNames(), and catches any std::exception. The error is rewritten into a message naming the user, the server's reason, and the two ways to supply the password. I probe the server rather than refusing every user without a password, because some servers run without authentication and a bare username is fine there. Because of the short-circuit, the probe never runs after a failed logon.

A test should pin down several cases. A user without a password against an auth-required server fails at Logon with the new message. The same setup against an open server passes. A logon with a password, or with no username, skips the probe. The "no cmd params, no ini values" path still returns false.